tallo-run cannot report which version it is, so users and bug reports have no reliable way to say which build is in use. It should accept --version anywhere among its arguments, print the build's version and exit cleanly. If --help is also given, help should win.

Today HelpRequested scans argv until "--" and returns true on --help, -h, or "help" in first position. The main function prints kUsage and exits with kExitClean. Nothing handles --version, so it probably falls through to Parse and fails as an unknown option. I want the same "anywhere before --" rule for --version. Help has to win regardless of order, so a plain early return on --version would get "--version --help" wrong. Instead I turn the scan into InfoRequested, returning an enum. It returns kHelp immediately, only remembers a --version it sees, and breaks at "--". main then prints "tallo-run " followed by TALLO_VERSION, which the build has to supply. The usage text also gets a --version line.

The test should cover a bare --version, --version after a subcommand and its options, and "--version --help" giving usage, each exiting 0. It compares the expected prefix of stdout against TALLO_VERSION itself, not a literal string. It should also confirm that after "--" the argument is an operand, so "pack -- --version" exits 2.